When a workbook is shown and no program on the machine opens it, `showWorkbook` gives up. It hands back an error that each caller must report, and the user never learns where the file is. The temporary files it writes in the temp folder also stay there. What I want: `showWorkbook` tells the user about problems itself, naming the cause, such as a bad sheet name. When no program opens the file, it counts as shown: the user is told the file's full path and may save a copy. Temporary workbooks are gone when the program ends, but a saved copy is kept.

Today `showWorkbook(book, stem, &err, &path)` writes a fresh file under `QDir::tempPath()` and asks the messages seam to open it with the desktop. It returns false with a text in `err` either when writing fails or when `openWithDesktop` refuses. The caller then has to decide what to say. In the refusal case the user is left with a bare failure, even though a perfectly good file exists on disk. Nothing removes these files either: the tests delete them by hand with `QFile::remove` or by sweeping `leftovers()`, which shows that the program itself leaves them behind.

I want reporting to live inside `showWorkbook`, so it takes a parent widget as its first argument and drops the error out-parameter. Letting every caller build the same dialog would repeat the path message and the copy offer in each window. `FrmResult`'s save button already expects the messages seam to carry the question, judging by its test. A write failure becomes one shown message naming the cause. For the faulty sheet "a:b" the text must contain "a:b", and no file may remain. A desktop refusal is no longer a failure. The function returns true and asks a Yes/No question whose text includes the path through `QDir::toNativeSeparators`. On Yes it asks for a file name, writes the copy, and confirms with a second message naming the copy. When the chosen name has no extension, ".xlsx" is appended, so "副本" becomes "副本.xlsx". On No nothing further is asked, so exactly one message is shown.

For cleanup I considered deleting the temp file as soon as it is handed to the desktop. That is wrong, because the spreadsheet program may not have read it yet. Deleting it on the next call is just as risky. So I keep a list of every file shown and remove them all at the end of the program, through a function that tests can also call directly. The copy is written separately and is not on that list, so it outlives the temporary file.

In the tests I drop the `RefusingDesktop` subclass in favour of seam state: `desktopOpens = false`, scripted `answers`, and `fileNames` for the save dialog. The seam probably needs `fileNames`; it already has a `clear()`. That needs a look in the scripted messages class, though the other tests already rely on `desktopOpens` and `answers`. The default answer when none is scripted must be Yes for the copy path in the failure test to proceed.

The tests should pin down the following. Two successful shows produce two distinct paths in the temp folder, open both with the desktop, and show no message. After cleanup neither file exists. A faulty workbook shows one message with the sheet name and leaves no leftovers. On refusal, the first message holds the native path with Yes/No buttons and the second names the copy. The temp file is gone after cleanup while the copy still reads back "内容". Declining shows one message and ends with no leftovers.

Every other caller of `showWorkbook` has to move to the new signature and stop reporting errors itself, or the user would see them twice. I still need to go through those callers.